Two program entry points each build the same Services bundle by hand: clock, boxes, shell, system regional settings, executable path, and a title derived from that path. The two copies can drift apart. Both should get the bundle from one shared place, so a run on the desktop is always set up the same way.

Right now this main and the other main that uses SilentBoxes fill in a Services struct field by field. Both point clock, boxes and shell at their local objects, take RegionalSettings::system(), read QCoreApplication::applicationFilePath(), and compute the title with applicationTitleFromPath. That title step is why each file includes ErrorText.h. The only real difference between the two is which MessageBoxes implementation they pass. If one copy gains a field and the other does not, the two programs quietly behave differently.

I'll add a free function next to TProgram, declared in its header, that takes Clock, MessageBoxes and DesktopShell by reference and returns a filled Services. The ErrorText.h include moves into that source file. Taking the references, not owning the objects, keeps each main free to choose real or silent boxes. It also keeps the objects' lifetimes in the caller, which matters because Services stores raw pointers to them. Each main then needs only one const assignment. The app.setErrorBox call still reads services.title. A test should check that the title and executablePath match applicationFilePath and that the pointers are the ones passed in.